On Linux the program keeps its files in macOS-style places. The settings live under ~/Library/Preferences, and the folder for the previous default browser is named after the raw release identifier. They should go in the proper XDG folders under one consistent per-program name, so that Linux users find them where they expect.

Today previousDefaultPath builds its path as configHome joined with the raw release identifier string, then "previous-default-browser". Other files now name the program's folder through ProgramFolders::name. The settings file goes under configHome plus that name, and rules.json goes into the configuration folder of ProgramFolders. Keeping the raw identifier here would leave this one file in a folder of its own, apart from everything else. So I compute the folder name with ProgramFolders::name(MainBundle::releaseIdentifier) instead of hand-building a second convention that could drift.

The path still uses the release identifier rather than the running bundle's. So a debug build still shares the release build's previous-default record, as it does today. A file already written under the old folder name would be stranded. OldPlaces::moveOver runs at startup, but I still need to check that it moves this file. A test should pin previousDefaultPath to configHome / ProgramFolders::name(releaseIdentifier) / "previous-default-browser".